The hard-views benchmark prints a single median time per scene, and that number mixes two cases. The first recognition after learning costs more on our side, because our extractor has to make its storage for the scene's size. Every later recognition, as for the frames of a camera or a video, does not pay that cost. A reader cannot tell which case the number describes, so the comparison with the reference pipeline is misleading. The benchmark should report both timings separately for ours and for the pipeline, say which is which, and keep the run single-threaded.

Today `ours` learns the object and then times one call to `QVRecRecognize` on the scene. That time goes into `Answer::ms`. `pipeline` does the same with one timed `reference.find(object, reference.describe(s.scene))`. At the end, `main` collects `ms` from both sides and prints one line, "median time per scene, one thread", with the ratio. The header comment says only "the median time per scene".

That single number is the first recognition after learning. On our side the extractor's storage was sized for the learnt picture, so this call also makes storage for the scene's size. In real use the learnt object is recognized again and again in a stream of frames of one size, and only the first frame pays that cost. Counting only the cold call overstates our steady-state time. Counting only a warm call would hide a real one-time cost. So I want both numbers.

The simplest approach is to run the recognition twice in a row on the same scene with the same threshold, `kThresholds[1]`. The first call's time goes into a new `coldMs` field of `Answer`, and the second stays in `ms`. Keeping `ms` as the repeated time means the later code that uses `oursAnswers[i].ms` is untouched: the probe-extraction share and the final ratio line keep their meaning, and only the label changes. I considered timing separate engines or re-learning between calls, but that measures something else. The property of interest is exactly "same engine, second call".

The pipeline gets the same treatment so the two columns are comparable. It has no storage of its own to warm, so its two timings should be close. Running its find twice is still fair, because caches and allocator state warm the same way for both sides. The second call overwrites `r` with a result from identical input, so `reported`, `score` and the rest are unaffected. On our side, `recognized` is also written twice, and the result reading that follows the timed calls should still see valid state. I need to check that the code reading the engine's answer after `a.ms` does not depend on a single call. It probably reads engine state that a repeat leaves the same. When learning fails, `ours` returns early before any timing, so `coldMs` keeps its default of zero like `ms` does.

In `main` I gather `ourColdTimes` and `pipelineColdTimes` next to the existing vectors. I print a "first recognition after learning" median line with its ratio before the extraction line, and I relabel the last line as "per scene repeated". The header comment has to explain both timings and why the first one differs. Each scene now costs about one more recognition, so the benchmark runs a little longer.

For checking, nothing asserts on timings. The thing to confirm by running it is that found/wrong counts and corner errors stay the same as before, since correctness must not change when a call is repeated. The cold median should come out at least as large as the repeated one on our side, and roughly equal on the pipeline's side.